When a client that is playing a sequence closes while a system-exclusive message is only partly sent, the close waits up to its timeout for the streams to finish. If the timeout runs out first, the client lets go of its ports anyway, and the receiving synth is left holding half a SysEx and waiting for the rest. Closing should never leave a destination in that state. A message still under way when the bound passes should be ended at once with F7, within a short extra wait, before the ports are released.

Today the close path in the JACK client polls until every slot is idle or the caller's deadline passes. It then waits for two more cycles so the receivers read what the last cycles wrote, still capped by that same deadline. Nothing tells the process callback that the client is going away. A slot in Stopping keeps pacing its dump out byte by byte, and whatever is left when the deadline hits is simply cut off. The callback already abandons an open message when jack_port_connected reports the port has lost its connections. A closing client is a second case that should end the message with F7 rather than drop it.

I want an atomic flag that the main thread sets once the first wait is over. The callback reads it with acquire ordering. For a slot in Stopping it calls cursor.endMessageNow(), which makes the cursor's next peek produce a lone F7 ending the message, followed by whatever note-offs remain. The flag only acts on slots that are Stopping, so a slot still Playing is not touched through it. I then give the callback a short fixed extra window, kEndMessageBoundSeconds at half a second, to let the slots go idle. It is bounded so a stalled server cannot hang the close. The two-cycle settle wait should then use this new deadline rather than the old one. Otherwise an expired caller deadline would skip the settle entirely, and the F7 might never be read before the ports go.

The ALSA backend gets the same treatment on its own close path, and the cursor gains the cutting state. Tests should cover a few cases. A close whose timeout is shorter than a paced SysEx must deliver a single F7 after the partial bytes, and no further payload. A close with no message open must not send a stray F7. A server that stops cycling must still let close return within about the extra bound.